Window centring is buried inside placeAndShow and cannot be checked on its own. Users with odd screen sizes or oversized windows may see misplaced windows. The centring arithmetic should be testable by itself, including how it rounds and what happens when the window is larger than the screen.

Right now the header exposes only placeAndShow, which shows a window centred on its own size and moves it once the frame is known. Whatever arithmetic does the centring probably lives inside the implementation, tangled up with showing and waiting for the frame, so there is nothing to call in a test without a real window and screen. I want to pull the pure calculation out as centredPosition, taking the screen rectangle and the outer size and returning the top-left point. That needs forward declarations of QPoint, QRect and QSize beside QWidget, and placeAndShow should then be changed to call it.

The documented rule is that the halves are subtracted and rounded down, with no clamping. I prefer that over clamping to the screen, because clamping would hide the window's title bar logic elsewhere and mix policy into a maths helper. So a window larger than the screen yields a negative coordinate. Tests should cover exact centring, odd differences rounding down (including negative odd values, where floor differs from truncation), a screen with a non-zero origin, and an oversized window.